Today the test engine can only hand the app later-launch deep links as one raw JSON string. It cannot report which window the user activated, and its start-up links are plain strings. Tests should be able to send a later launch's links as a list and learn whether the host refused them. They should also send a raw message read the way a real engine reads it, and make a window active. That way the test engine matches how real engines behave.

Right now TestEngine::deep_link takes a JSON payload string and forwards it straight to host_->deep_link_notification. It returns nothing, so a test can't tell whether the host accepted the links. startup_deep_links returns the raw startup args as strings. The host side is moving to parsed url::Url lists through deep_links_opened, which returns a bool, and to a window_activated callback. So the test engine has to follow. I'll make deep_link take a vector of strings and parse each one. If any item fails to parse, the whole list is refused, the way a real engine refuses it. A separate deep_link_message feeds raw text through the shared link-message parser, so the malformed-message tests still run through real parsing. startup_deep_links turns the args into URLs with links_among. activate_window only reports labels the engine actually has.

The tests need updating. The parameterised deep-link cases gain a refused flag. An https link, or a list that mixes one in, must return false, navigate nowhere and journal nothing. The bad-message test moves to deep_link_message. Call sites that built JSON now pass brace lists.